Several test fixtures (the voltage-window command tests, the controller fixture, the chart tests) each build a ChartLabels by hand the same way: a loop that points every axis slot at a fake label, then the current-value and charge-time pointers. Collapse this copied setup into one shared place so the fixtures cannot drift apart.

In VoltageWindowCommandsTest's constructor I default-construct a ChartLabels, loop over m_axis to set labels.axis[k] to each fake label's address, then set currentValue to &m_value and chargeTime to &m_time before emplacing the chart. ControllerFixture and ChartTest do exactly the same four lines. If ChartLabels ever gains a field, every copy has to be found and fixed, and one missed copy leaves a null pointer in one suite only.

I'm putting a small WireChartLabels(axis, value, time) helper in a fakes header next to the other fakes. Then each fixture makes a single const initialisation, and the fixtures keep owning the label objects. The labels must live as long as the chart, so the helper should only take references and return pointers, not own anything. ChartTest sits outside the testing namespace and needs a using-declaration. Behaviour should stay identical, so the existing tests passing unchanged is the check.